Sales document headers store the header discounts (Dto1, Dto2), the financial charge (GDF) and the eco-taxes only as percentages or types, not as the money amounts they work out to. Invoicing from delivery notes therefore cannot carry the real discount amount through to the invoice layouts. Existing databases at schema version 11 need a new upgrade step that gives every sales header table these amount columns. Rows already stored must keep working and read the new amounts as zero. This matters because older customer databases must upgrade cleanly without losing or corrupting stored documents.

Right now the main schema ends at step 11, which covers payment terms. None of the sales header tables has columns for the amounts of the header discounts, GDF or eco-taxes. Invoicing reads Dto1/TDto1 and Dto2/TDto2 from Albaranes_F but has no stored amount, so a layout cannot show a header discount's amount. I am adding step 12. It walks every sales family and adds four money columns to each header table through SchemaUpgrader::addColumns: Importe_Dto1, Importe_Dto2, Importe_GDF and Importe_Ecotasas. Keeping the column list in one place on SalesSchema lets the invoicing side read the same set.

I am doing this as an upgrade step rather than editing the create-table definitions alone, because a fresh database and an upgraded one must end up the same. Headers that already hold rows have to get a sensible value. The amounts should read as zero for old documents, not null or garbage, so money() reading zero is the behaviour to check. Several document types share one family, so the header tables need de-duplicating. The test also has to skip types whose family does not exist.

In this schema test I take a database to version 11 and collect the distinct headers from TiposDocumento::Todos(). I assert there are six, so a missing family shows up. I insert a row into each header and confirm that selecting the amounts throws DatabaseError, which proves the columns really are new. Then I upgrade to 12 and check that each header's row reads zero for all four amounts. The test runs as a parameterised suite, so it covers every backend dialect. Elsewhere, the invoicing tests need their fixture notes to write Importe_Dto1, and the expected layout rows need updating to match.